The demo-history tool gives a new demo station folder one day of samples, and that is all. Anyone demonstrating or testing the long-term archive views has nothing to look at, because the archive folder stays empty. I want an optional `--archive-days N` argument that also fills FOLDER/archive with N days of long-term archive ending now. The history should be realistic: one weak cell drifting over time and a discharge every 30 days. The existing FOLDER [CELLS] usage must keep working. A bad day count should be rejected with a clear message.

Today main checks argc is 2 or 3, reads CELLS with std::atoi from argv[2] (default 24, bounded to 1..acquisition::kCells), takes the folder from argv[1] via fromLocal8Bit, makes it the working directory, opens db1.mdb, and calls demo::storeDay for the units it counts. There is no way to ask for archive data. Positional argv indexing doesn't survive an optional flag placed anywhere on the line, so I'll switch to app.arguments().mid(1) as a QStringList. If "--archive-days" is present I'll pull it and its value out first, then apply the old positional rules to whatever is left. The folder then comes from args[0], which Qt has already decoded, and the cell count from args[1].toInt().

Validation of the day count: if the flag is last with no value, ok stays false and that is an error. A non-numeric value fails toInt. I'll cap the range at 1..3660, about ten years, so a typo can't produce a huge write. That gets its own message and exit code 2, matching the usage error. After validation I remove both tokens, so the positional count check (1 or 2 remaining) still catches stray arguments. The usage text gets the new option, and so does the header comment, which also says what the archive contains. The "no folder" error now prints qPrintable(folder) instead of argv[1].

The archive writing itself goes in a separate ArchiveDemo.h with demo::writeArchiveDays(directory, units, cells, days), returning the number of runs written. The drift and discharge logic lives there, not in main. I call it after connection.Close(), once the day of samples is stored, with the relative path "archive". That works because the working directory is already the folder. Whether writeArchiveDays creates the directory and how it lays out files still needs a check on that side. The extra report line prints days, runs, units and the folder path. Any exception it throws lands in the existing catch and exits 1.

A test should pin the argument handling: "--archive-days" before or after FOLDER and CELLS, a missing value, 0, 3661 and non-numeric values all failing with code 2, and the plain FOLDER [CELLS] form still running without touching the archive folder. It should also check that a valid run reports a positive run count and leaves files under archive.